The installation-schedule grid applies its own rules: the construction-window check and the balancing month that keeps the scheduled total equal to the installed capacity. Any edit that does not go through this frame can skip them and leave the schedule out of balance. These rules should hold for every edit, undo and redo, wherever the edit comes from.

Today grdYearColumnsUpdateData works out the build years, 建设起始月 and 建设末年施工月数 itself. It refuses a negative entry, and it refuses a nonzero first-year entry for a month before the start month. It then stores the balancing change in FPending. mtYearSetFieldValue hands that change to a frame-local command, TParamValueInstallBalanced, which writes both cells in one transaction on execute and undo. BalancingCell is public and repeats the month and year formula. So the schedule's rules live only in the GUI. The JV-enterprise frame has the same FPending pattern for its shares.

I want the core to own this. Input checking goes through a core check that returns a refusal message, and the frame shows that message in a box. The plain install command then records the cell together with its balancing month. This lets me drop FPending, TBalance, BalancingCell and the OnSetField hook. An entry equal to the current value returns early as nothing to change. The frame no longer refuses negative entries itself, so the core check probably has to. I still need to check who calls BalancingCell.

Tests should pin down three things. Editing a month updates the balancing month. Undo and redo restore both cells. An out-of-window entry is refused with its message.